The loopback SMTP test server can delay answers or stay silent, but it cannot make a client's upload stall halfway through a mail. We need a server mode that stops reading the mail once it has answered DATA with "354". This lets a test check that a send with a large attachment fails on the short limit, not on the long one allowed for the answer after the data.

Today the session reads every complete line as soon as readyRead fires. It handles DATA by setting awaiting_ to Data and answering "354". Qt keeps draining the socket into its own buffer, so the client never sees its writes block. To get a real stall I add the StallsInData mode. When DATA has been answered in that mode, the session sets a stoppedReading_ flag, limits the socket's read buffer with setReadBufferSize (4096 looks enough), and disconnects readyRead from readLines. Once the kernel buffers on both ends are full, the client's writes have to wait. The flag is also checked inside the readLines loop. A pipelined chunk that is already buffered must not keep being handled after the stop.

Closing the connection would not test the same thing, because it gives the client an error right away rather than a stall. Merely ignoring the lines would also fail, since Qt would keep reading them in. The test needs an attachment far larger than the kernel buffers, probably tens of megabytes. It should check that the send fails and does so well before the long final-answer limit. The header comment and the Mode enum comment need to describe the new mode.